Dumping a company's module tables pulls every row of every table back to the client as text. On a server-hosted company that moves all the data over the connection just to compare two dumps. The comparison should stay just as meaningful without shipping every row.

Today DumpModule runs SELECT * on each table of the module and cost drivers that isn't scratch or empty of columns. It turns every row into one line in dump[table], and the header comment says the rows end up sorted. For a server company that means reading every row back over the connection only to compare. Since the server can do the work itself, I branch on company.IsServer(). There I ask it for one line per table, holding COUNT(*) and an md5 of string_agg over t::text ORDER BY t::text. Ordering by the row text makes the digest independent of physical order. I wrap the aggregate in COALESCE with '' because string_agg returns NULL on an empty table, and this keeps the digest defined. The other path stays as it is.

Because the table still keys the map, a diff between two dumps still names which tables differ, and it reports count and digest instead of rows. Someone who needs the individual rows can run against a file. The header comment on Dump needs updating to say this. A test should pin down a few things. Two server dumps of the same data must be equal. Changing a single row must flag that one table. An empty table must give "0 rows" with a stable digest.